The benchmark's idle mode reports a cpu_fraction for the editor's idle loop, but that number means little alone. I can't tell how much of it is the editor's own work and how much is simply the cost of waking up 200 times a second. I want a baseline run, using the same command-line shape, that measures only the sleeping, so the idle figure can be compared against it.

Today `main` accepts first-cycle, memory, open and idle. In idle mode it runs `editor::RunCycle(ed)` in a loop until a wall-clock deadline passes or `ed.frame.running` drops to zero. It counts cycles and then reports processor seconds per wall second. What is missing is a floor to judge that number by. A loop that only sleeps still pays for timer wakeups, scheduler overhead and Qt's background threads. I want that floor measured under exactly the same conditions: the same QApplication, the same editor start-up, the same timing and the same output. The cleanest way is a sleep mode that shares the whole idle path and changes only the loop body. Writing a separate bare sleep program would drop the application and editor state, so the two numbers would not be comparable.

So I add `sleepOnly`, and `idle` becomes true for either mode. That way the argument parsing, the SECONDS handling and the reporting stay shared. Inside the loop, sleep mode calls `platform::SleepMilliseconds(ed.frame.idleDelay)`, so it sleeps for the same delay the editor uses. I assume that is 5 ms, as the header comment says, but this should be checked. The `running` check stays. Because no cycle runs in sleep mode, `running` should probably never change there, and the deadline ends the loop. The usage text and the header comment both need to mention the new mode. A test should confirm that "sleep SECONDS" prints the same "cpu_fraction F cycles N" line. It should also check that N comes to roughly SECONDS divided by the delay, and that a missing SECONDS argument still returns the usage error.